The PortOutput test that points CUPS_SERVER at a nonexistent socket does not reliably take effect. It can end up talking to a real print server, or leave a stale server setting for later tests. The test must fail at association without a print server, and it must restore the environment cleanly.

The test TsprnWithoutAPrintServerFailsAtAssociation saves CUPS_SERVER and sets it to a socket path inside a QTemporaryDir where no cupsd listens. It then calls failureOf for port TSPRN and afterwards restores or unsets the variable. The trouble is that the CUPS client library caches its server choice once it has read it. If any earlier test, or earlier code in the process, has already touched CUPS, the qputenv has no effect. The test may then reach a real server, or the expected message "Problemas ao abrir conexão com a porta TSPRN da impressora !" may not appear.

Calling cupsSetServer(nullptr) right after changing the variable makes the library drop its cached value and read CUPS_SERVER again. I do it a second time after restoring the environment, so later tests see the original server and not the dead socket. Doing this needs cups/cups.h in the test. The expectation on the message stays the same. What the test pins down is that association fails against the bogus socket, whatever ran before it.